The SDL back end decodes the game's BMP files its own way: SDL's bitmap loader, a conversion to the back buffer's 16-bit format, a separate pass that stops near-white pixels from turning into the transparent key, and its own guard against damaged headers with huge sizes. Other platforms need the same pictures, and every one of them should show exactly the same pixels, with the same transparency and the same files refused. Image loading on SDL should give the same result as every other platform, so there is one behaviour to trust and to test.

Today `BackBufferVideo::LoadImage` reads the file bytes with `ReadDataFile`, checks the header with `plausibleImageSize` (rejecting anything over 4096 by 4096 pixels, because SDL allocates and clears the whole picture before reading any pixel), and hands the bytes to `SDL_LoadBMP_RW`. It then converts the result with `SDL_ConvertSurfaceFormat` to `backBufferFormat`. Because reducing to 16 bits can map near-white onto the key colour 0xFFFF, `keepNearWhiteOpaque` converts the file a second time to RGB888 and rewrites any keyed pixel that was not pure white to 0xFFDF. This produces the right pixels, but only on SDL. The size check, the white handling and the rounding all depend on this file and on how SDL converts.

The project has a bitmap reader that every platform shares, `DecodeBitmap` in ports/BitmapImage.h, which fills an `Rgb565Image` with a width, a height and a row-major pixel vector. My plan is for SDL to use it too. That way a browser build or any other host makes the same decisions about which files load, where the key colour falls and how colours round. Keeping the SDL-specific path would leave two readers that can drift apart, and a mismatch would only show up as a stray transparent pixel on one platform. I probably should confirm that the shared reader keeps the rules being dropped here: only pure white in the file becomes 0xFFFF, near-white stays opaque, and oversized or non-positive dimensions are refused. If any of these is missing, it belongs in the shared reader, not back in this file.

With the decoding moved out, `LoadImage` only has to build a surface. I create it with `SDL_CreateRGBSurfaceWithFormat` at the decoded width and height, depth 16, in `backBufferFormat`, and copy the pixels in. The copy goes row by row, because SDL may pad `pitch` beyond `width * 2`, while the decoded rows are packed tightly. Each row copies `width * 2` bytes from `pixels.data() + y * width`. That assumes the pixel vector holds 16-bit elements, so the pointer steps whole pixels. It also assumes `backBufferFormat` is an RGB565 layout; if it were anything else, the bytes would be copied without conversion and come out wrong, so that is worth checking.

This removes `keepNearWhiteOpaque`, `plausibleImageSize`, the colour constants and `<algorithm>`, and adds `<cstring>` for `memcpy`. The old explicit `w <= 0 || h <= 0` rejection disappears as well. A zero-sized picture would reach surface creation, so the decoder has to refuse it, and I need to confirm that it does. A failed allocation still returns false, and a null `backBuffer` still stops the load before anything is decoded. `out.width`, `out.height` and `out.pixels` are filled exactly as before, so callers and the font sheet at `fontImage` are unaffected.

Edge cases: bottom-up versus top-down files, palettised and 24-bit sources, and truncated files. All of these now belong to the shared reader. This file only trusts the dimensions it reports and the length of its pixel vector.

A test should load the same bitmap bytes through the shared reader and through this back end and compare the surfaces pixel for pixel. It should include a near-white pixel that must not become 0xFFFF, a pure-white pixel that must, and an image whose width makes SDL pad the pitch. Another case should show that a header claiming an enormous size is refused without a surface being allocated.